At start-up the app builds and sorts the whole birthday table before the first paint, and on a big database that delays the window's first appearance. The first paint only needs the top page, so startup should be quicker. Later paints must still show the complete, correctly ordered table.

Today readStartData loads the database and, when it reads, calls buildBirthArray for today, which orders every record by nearness. The table is handed to the main form, and the first paint takes it only when its size equals recordCount + 1. Only a page of rows is visible then, so most of that sort is wasted at start-up. My plan is to compute just the first PageRows entries, taking the page size from computeRowMetrics on data.FontSize. I will keep a bounded heap keyed on the pair (nearnessKey, Record), so equal keys come out in record order just as the whole table orders them.

The acceptance check in BirthArrayPrepare has to change. It should expect min(count, PageRows) + 1 entries and take the page only while TopRow is 1. Any later paint rebuilds the full table. I still need to check that chooseStartEffect only looks at the nearest entry. Tests should show that the first rows match the start of the full table for page sizes of zero, one, mid-run among equal keys, and beyond the record count.